The test helper that runs its own X server does not follow the project's formatting conventions. The access specifiers sit flush against the class body, and some calls run past the line-length limit. We want it to match the formatter's output like the rest of the tree, so a formatting check passes. Behaviour must not change.

VirtualDisplay starts Xvfb on the first free display number from 87 up to, but not including, 120. It skips numbers that already have a lock file. It waits up to 5000 ms for the socket in /tmp/.X11-unix and stops the server if the socket never appears. movePointer calls xdotool. All of that logic stays as it is. What is off is layout. The public and private labels sit at column zero, but the formatter probably wants them indented by two spaces. The server_.start call, the pumpUntil condition and the xdotool QProcess::execute call are all longer than the column limit. Other files in the project are being brought in line the same way, with long expressions wrapped, one-line function bodies expanded and includes sorted. So the sensible thing is to run the formatter over this file too rather than hand-tune it.

I'll let the formatter decide where arguments break: the argument lists are continued aligned under the opening parenthesis, and the 5000 timeout moves to its own continuation line. The lambda stays on one line because it still fits. No semantic edits belong here, so the existing tests that use the display should pass unchanged. The only extra check worth running is the formatter in check mode over the file.